The Tools menu test still relies on a shared small-database test helper header. I want it to stop relying on that header so the header can be retired, and the test should build its own records and count them with the project's own code. Two checks go from this file: a second instance asking for the stored password, and the Control-held copy into a separately named database. The cancel check counts only the folder's files. It should name them exactly, so a stray temporary file or a missing database file shows up by name in the failure.

The file currently includes "SmallDatabase.h" and uses at least LiveRecords from it. The fixture's setup also probably depends on it to fill the two databases that the reconstruction and data exchange tests need. The slide-show test is moving off the same header by defining its own AddBytes, so the aim is clearly to make each test stand alone before the header goes. For this file I need two small things in its place. The first is a count of live records, and CountByType with a CTypeCounts from "collection/FileProperties.h" already does that, so LiveRecords becomes a local helper returning counts.total, or -1 when counting fails. The second is a way to store numbered pictures. AddPictures(db, first, count) stores p<k>.bmp through AddPicture with a colour of 40·k in red, so every picture differs and duplicate detection does not merge any of them.

One consequence is that those pictures now exist as real files in the temporary folder, because Path() puts them there. The cancel test currently asserts that the folder holds exactly two files. With three bitmaps beside pics.PXI and pics.PXM that count is wrong. Changing the number to five would pass but explain nothing. Comparing against the full sorted entry list is better: p0.bmp, p1.bmp, p2.bmp, pics.PXI and pics.PXM. A leftover temporary index or a missing database file then fails with its name in the output. The existing check that TemporaryIndexPath(m_mainPath) does not exist stays as it is.

The second-instance part of the password test goes. It opened a second CPictureDatabase through OpenForDocument with a CAnsweringPasswordDialog and checked that it was asked once, so the class and the ArmPasswordCheck call leave with it. What remains is the single-instance behaviour: refused entries keep the dialog open with empty fields, "abcd" is stored, twelve characters are kept whole, and reset removes the password. The header comment needs to drop the phrase about a second instance asking for the password.

The Control-held reconstruction test goes as well. It was the only reason AnswerReconstruction took a control flag and had to handle a QFileDialog: select copy.PXM, accept, and then press Start in the progress dialog. Without it the helper becomes simple. It checks the radio button, arms a WhenModal that presses Start, and clicks "ok" through the fixture's Click. QTest::mouseClick with a modifier is no longer needed, and neither is the QFileDialog include. The file comment also loses "a separate copy with Control". If another test file picks up that coverage I should check that it really exercises the copy, but that does not belong here.

On edge cases, the new WhenModal is a template whose type defaults to QWidget. The lambdas here take QWidget*, and since std::type_identity_t keeps the type from being deduced, the default QWidget applies without explicit arguments. The retry budget also rises from 200 to 300, which only gives slower machines more room. AddPictures stops at the first failure and returns false, so callers should wrap it in QVERIFY and not carry on with a half-filled database. LiveRecords returning -1 makes a counting failure show as a plainly wrong number in QCOMPARE, which is easy to tell apart from an off-by-one.

For the tests, the reconstruction swap still compares LiveRecords on the swapped database. The cancel rows, at the first dialog and at the progress dialog, pin the exact file list. The password test keeps its refusal messages, "Password too short." and "Invalid password.", and the stored values.